The AGM's multiplications still go straight to GMP, so a run that is set to use the project's own multiplication engine gets none of it in the AGM steps. These steps are the ones that are timed and matter most. The step timings also come from the C library's CPU clock. Once products run on several threads, that clock probably sums the CPU time of every thread rather than the time the step took. I want the AGM's long products to follow the run's choice of multiplier with bit-identical results, and its per-step and finish timings to be measured on the run's own clock.

Today each AGM variant's measured steps call mpf_mul directly. Variant 0 squares c in place. Variant 1 squares A into a2. Variant 2 multiplies a2 by b2. iterate() reads clock() between steps and adds the laps into T[i]. agm_finish() adds the time since loop_end into FD. All of these are clock_t. The Newton square root and division, and the final product in compute(), are being moved onto a single product entry point in the products namespace. That entry point picks GMP or the mul engine and promises exactly what mpf_mul gives. The AGM kernels should use the same entry point, so the whole run follows one decision and the digits stay the same whichever multiplier is chosen.

I could call the engine's limb routines directly. I won't, because products::mul already reproduces mpf_mul's truncation: operands cut to r's precision, the zero top word dropped with the exponent lowered, and prec + 1 words kept. Repeating that logic here would invite drift. Aliasing needs a check. c = c·c and a2 = A·A pass the same operand twice, and products::mul accepts r equal to a or b. Those calls hit the squaring path when the operands are the same object. Variant 2's a2·b2 uses distinct operands and goes to the general product. The non-product steps, mpf_add, mpf_sub and the 2exp shifts, stay on GMP.

For timing, I'll read run_clock() instead of clock(). It probably gives time that stays meaningful when the engine uses several threads. T and FD become long long, and the extern declarations in the header need the matching type and comment. The header no longer needs <ctime>. Whatever prints or scales T and FD still needs a look. It may divide by CLOCKS_PER_SEC or format the values as clock_t, and that must match run_clock's units. loop_end becomes long long as well.

A test should run the AGM for each algorithm, once with the library and once with the engine at more than one thread, and require identical A, B, a2, b2 and s at the end, and an identical quotient after agm_finish. That pins down exactness, including the in-place squarings. It should also check that every T[i] and FD is non-negative and that they add up plausibly against the run's overall elapsed time.